The startup-load test can change the level count only once per case, at one clock reading, and the new count then stays for the rest of the load. That leaves two situations untested: a count that changes for a single node and then changes back, and a count that changes only after the load has stopped making nodes. Both should still leave the tree exactly as counting alarm by alarm would. The test should be able to script what happens at any clock reading, and the tree used should have alarms whose clock readings come after the last node is made.

Today `ScriptedClock::now()` counts readings. Before the reading whose index equals `hookAt`, it runs a single `std::function<void()>` hook. Each case in `InitLeavesTheTreeAsCountingAlarmByAlarm` passes a `hookAt` index and a hook. The two level-count cases use this to call `ObjectStatNode::setLevelCount` once, at reading 12 and at reading 9. Nothing can undo the change later in the same load, so the count stays changed until the loop resets it to 4 before the next case.

I want two more cases. In one, exactly one node is made under a smaller level count, so the count has to drop at one reading and come back at the next. In the other, the count grows only once the load has stopped creating nodes, which catches code that might re-read the level count late. The single-shot hook cannot express the first case. I could add a second index and a second hook for the restore, but that is ad hoc. A cleaner form is one `std::function<void(long)>` that `now()` calls with the reading index at every reading. Any schedule then fits in one lambda. `now()` keeps the `if (onReading)` guard, so cases that pass an empty function behave as before. The order stays the same as before: the callback runs, then `stamp(i)` is returned, so a change made at reading i is already in effect for whatever that reading stamps.

To keep the case table readable, I'll write a local `levelCount(levels, from, to)` factory. It sets the count at reading `from` and restores it to 4 at reading `to`. `to` defaults to 1000, well past the last reading of these tables, so the count is never restored within the load. The grows-during-load and shrinks-during-load cases map onto this with no `to`. The one-node case becomes `levelCount(3, 2, 3)`. Since every case now supplies its own stamp function, I'll drop the default on `stamp` rather than keep a fallback nothing relies on.

For the late-growth case, the tree needs alarms that read the clock after node creation is over. I'll add two alarms to `treeOfManyShapes()` whose paths should already exist: "1.2.3.4.5.6.7" under a prefix the earlier "1.2.3.4.5" alarm builds, and "7.1" under "7". By my count, readings 0 to 7 stamp the first alarm's eight new nodes, and these two new alarms read the clock last, at readings 32 and 33. That count depends on how many readings init takes per alarm and per node. I need to confirm it against the loader before the comment states it, because if the indices are off, the case quietly tests something else. Reading 2 as "one node made" relies on the same count.

Adding alarms to the shared tree also changes the existing many-shapes cases and the grow-at-12 case. Their expectation still comes from counting alarm by alarm, so they should keep passing. Still, the readings they hit may shift, and I should check that reading 12 still lands during node creation.

The test should pin down that, for every case, the tree after init matches counting the alarms one by one. That includes a count that goes down and back for one node, and one that goes up after the last node. The per-case reset to level count 4 and `rewind()` before each load stay as they are, so a count left changed by one case cannot leak into the next.